Editing a long text is slow at every keystroke, for example the console's input line or a text box holding many paragraphs. Even when a key changes a single paragraph, the text box measures every paragraph's lines and box again. The surrounding work also scans the whole text one byte at a time, and plain ASCII takes the same slow path as any other text. The cost of a key should grow with what the edit reaches, not with the length of the text. The lines, alignment and extents reported must stay exactly as they are now.

Today `TextBox::lines()` runs through every paragraph on each call, even when `context_serial_` has just changed. For each paragraph it may call `drop_final_white`, asks Pango for the layout's extents into a temporary vector, and then walks a `PangoLayoutIter` to build every `Line`. An edit already keeps the Pango layouts of the paragraphs it does not touch. Yet every key still pays for iterating the lines of all of them, so a long text pays per key in proportion to its length. Per paragraph, the measuring is the part I can avoid.

I plan to keep each paragraph's own lines and logical box on the `Paragraph` itself. The starts and extents stay relative to the paragraph's own layout, and they are tagged with `pango_layout_get_serial` from the time they were measured. Then `lines()` only adds the placement: the paragraph index, `p.start`, `p.x`, the stacked y and the `kTallest` cap. I could instead track in `edit` which paragraphs it rebuilt. But the serial already tells me whether Pango laid a layout out anew, and it probably also moves when the context changes, so it covers cases that `edit` would not know about. A serial of 0 means "never measured". Because `Paragraph` will hold a vector of `Line`, the `Line` struct has to be declared before it. The copy in `edit` also becomes a `std::move`, so the vectors are not copied needlessly.

The delicate part is `drop_final_white`. It clears the last glyph in place and does not change the serial. So the cache also records whether white was dropped, and a paragraph counts as measured only when both the serial and that flag match. Dropping white on a layout measured without it is a plain re-measure. The other direction is harder: a paragraph that lost its following piece needs its final white back. That width only comes back with a new layout, so I call `pango_layout_context_changed` first. This bumps the serial, and the next extents query lays the layout out again. The stored `PangoLayoutLine` pointers belong to the layout's current lines, and the serial check is what stops me from reusing them after a relayout.

`paragraph_spans` steps a byte at a time through text that mostly holds no delimiter. I will jump ahead with `strcspn` to the next `\n`, `\r` or `0xE2`, the lead byte of the three-byte separators. `strcspn` also stops at a NUL. When that NUL is the end of the text, `i >= n` ends the loop. A NUL inside the text leaves `i` at a byte that matches no delimiter, so the existing per-byte step moves past it. `pieces_hold` gets an early true for pure ASCII through `str::ascii_bytes`. In other files, `TextIndex::assign` and the cache key take the same shortcut for byte-wide ASCII with no NUL, since that text is already its own UTF-8.

The order of work in `lines()` stays as it is. The first pass measures every paragraph and finds the widest one. The second pass places the paragraphs against that width. The result has to match exactly, so the copies taken from `own_lines` get the same offsets that the old inline loop applied.

Tests should pin down a few things. After editing one paragraph of many, `lines()` and the extents must equal those of a freshly built box. A paragraph that has a continued piece after it, and then loses it, must regain its trailing white width. A context change must still invalidate the cache. Text containing U+2028 or U+2029, CR, CRLF, and an embedded NUL must split into the same spans as before. ASCII and non-ASCII text must give the same pieces and keys as before.